The simulated modem does not answer AT+CSCS, so hosts that select or query the TE character set get an error. It should support the test, read and write forms for IRA, GSM and UCS2. The chosen set should be remembered for the session so other replies, such as operator names, can honour it.

Today the general commands register E, V, Z, I, +CMEE, +CFUN, +CSQ and the rest, but nothing for +CSCS. Any host that sets the character set during init, which hosts commonly do, gets an error. Other replies need the chosen value too: network replies with operator names should switch to UCS2 hex when the host asks for it. So I keep the value in the shared SessionSettings as a string, m_session.charset, and not as private state in GeneralCommands. NetworkCommands then reads it through a const reference.

The handler follows the same switch-on-form pattern as the other commands. Test lists ("IRA","GSM","UCS2"). Read returns the current value quoted. Exec is an error. Write takes exactly one argument from those three, or else returns CME IncorrectParameters. I compare names case-sensitively, because the argument is compared as given. The header comment and declaration change along with it. Tests should check the three accepted names, that a wrong name or wrong argument count is rejected and leaves the value unchanged, the read output after a write, and that +COPS names turn to hex once UCS2 is selected.